After saving a daily working time, the saved entry's row should be current, selected and scrolled into view in the list, and the form should not reload. Every list window should mark, pick and clear its list rows the same way.

Today zeigeGespeichert finds the saved entry's row by the key "T" plus its id. Inside a Stille guard it then calls setCurrentItem and setSelected on it. The window never scrolls the row into view itself; only the view's own auto-scroll on the change of current row does, when it is visible. The same guarded sequence is copied into the weekly working times window and others, each slightly different.

I am moving this into the list helper. Markieren sets the current index with ClearAndSelect over whole rows and scrolls to it, all inside its own Stille. I call Markieren here rather than Waehlen, because the form already shows the record it just saved and a load would only repeat that. If FindByKey returns nothing, nothing is marked, as before. Markieren also does nothing for an invalid index or a missing list. The weekly window gets the same fix. A test should save a record and check three things: its row is current and selected, the row is scrolled into view, and the load callback does not fire.